When the group-call window is closed with ✕, hidden with –, or switched to another group, its 成员管理 member picker stays on screen. It can sit over the dial pad's right-hand keys (3, 6, 9, #) and swallow clicks meant for them. Numbers chosen for one group also stay chosen when the picker is next opened for a different group. The picker should leave with the window that opened it. After ✕ or a group switch, its choice should be dropped. After –, its choice should be kept, as the picker's own – keeps it. No group on the service may change as a side effect.

Today `KNCallFriendGroupDialog` does nothing with the picker when it goes away. The `HideButton` case only calls `ShowWindow(SW_HIDE)`. `CloseWindow` abandons a start that is still connecting and hides the window. `LoadFound`, when a different group comes in, resets `m_groupId` and bumps `m_loadGeneration` but leaves the picker alone. The picker is a separate top-level pop-up, shown through `ShowPopupAt` at a rectangle relative to the conference window. So once its owner disappears it simply stays where it was. That spot is probably over the dial pad once the user switches tabs. Whatever sits in its chosen list also survives into the next 添加成员.

I'll give the conference window one place that deals with its picker, `TakePickerAlong(bool keepChoice)`. It fetches the picker through `m_groupsRole.MemberPickerIfMade()`, so a picker that was never created is not created just to be hidden. It returns early when there is no window handle. Hiding with – calls it with `true`. `CloseWindow` and a load of a group other than the one shown call it with `false`.

On the picker's side I need two different exits. `PutAway` only hides, and only when the picker is visible, so the choice waits for the next 添加成员. `Dismiss` is the discarding exit; I still need to check that it clears the chosen list the way `Cancel` does. `Cancel` also gets a handle check, since it may now be reached when the picker window no longer exists.

I prefer this to destroying the picker or keying its chosen list by group. The picker is shared through the groups role and reloads its contacts on every open. Discarding on close and switch is enough to stop one group's choice leaking into another. It also matches what the picker's own buttons already mean.

The group-switch case needs care. Reopening the same group must not dismiss the picker. That is why the call goes under `!shown` in `LoadFound`. The picker's own unit test covers "its group opened again" keeping both the picker and the choice.

Two edge cases matter. First, after – the picker must not reappear by itself when the window comes back; it returns only through 添加成员. Second, nothing chosen may be saved into the group. Closing still saves only a group with a known `m_groupId`, and a dismissed choice never reaches the member tree.

The end-to-end test goes in this file as `TheMemberPickerGoesWithItsConferenceWindow`. It loops over three ways: ✕, opening 同事 in the window, and –. Each pass opens 家人 and the picker, found by the window title "成员管理" through a small `WindowTitle` helper. If the chosen list is empty, it picks 杨磊; after – the choice is already there. It then asserts the chosen list holds exactly `kYang`.

After the way is applied, the test waits up to 10000 ms for the picker to hide. It then goes to the 拨号 tab and checks each of `CKeyBoard::Key3`, `Key6`, `Key9` and `KeyHash` two ways. `WindowFromPoint` at the key's centre must be the pad, and a click there must add exactly one character to `numberText`. On failure it names the covering window.

Next it reopens 家人 and asserts the picker has not come back unasked. It opens the picker and expects the chosen list to be `kYang` after – and empty otherwise, then cancels.

At the end it closes the window and checks that the row still reads 家人(3). It also checks that there are no non-query requests to confgroup.jsp. This file needs `CKeyBoard.h` and `<functional>` for these checks.